When an update runs, the step that removes old shortcuts only looks for the "ZELO" links, plus "ZELO3" when the installed version is below 4000. A maker's product shipped under another name keeps its own desktop and Start menu shortcuts after the update, and they point at a program that is gone. Those shortcuts should be removed too. A product name that would reach outside the Start menu, or name it, must never be used.

Today TInstallerUpdateTaskRemoveShortcuts::Execute walks a fixed initializer list of "ZELO" and "ZELO3". It breaks out before "ZELO3" unless InstalledVersion() is below 4000. For each name it deletes name + ".lnk" from the desktop folders and whatever else the loop goes on to clean. A product branded under its own name is never considered, so its links survive the update. I'll build the names in a vector instead: "ZELO" always, "ZELO3" under the same version condition, then the product's name from Installer->ProductInfo().GetName(). A dynamic list is clearer than bending the fixed list with more breaks. I use SameName from support/names.h to skip the product name when it matches one already listed. That way a product named "ZELO" in different case isn't handled twice.

The name goes into file and folder paths, so I take it only if it stays one level deep. It must be non-empty, not "." or "..", and contain no backslash, slash or colon. Otherwise the concatenation could name the Start menu folder itself or land outside it, and the quiet removal would hit the wrong thing. Tests should cover these cases. A product with a distinct name gets its shortcuts removed. A name equal to "ZELO" in another case is handled once. Empty, ".", "..", and names containing separators or a colon add nothing. The "ZELO3" behaviour around version 4000 stays as it is.